Every worker test in the suite hand-builds the same scaffolding to run a background job. Each one makes a local event loop, connects the progress signals and the result signal, arms a 60-second timeout, optionally aborts, starts the thread, waits, and sometimes drains pending events. These copies have drifted apart and are tedious to keep consistent. I want one shared way to drive a worker to completion, so each test states only what it collects and how it aborts.

Right now the shuffle helper for NumberOutOrder creates a QEventLoop and connects progressMaxUpdated and progressUpdated into run.maxima and run.progress. It connects numberProcessed to a lambda that stores the model, bumps run.results and calls loop.quit(). It also arms a kTimeoutMs single-shot timer, calls abort() before start() when abortFirst is set, then runs exec() and wait(). Unlike the create and build helpers, it has no QThread::finished fallback and no trailing processEvents(). So an abort-before-start run here probably relies on NumberOutOrder still emitting numberProcessed, or else it sits until the timeout. The copies are close but not identical, and that drift is the real problem.

I'll move all of this into a small shared test header. The worker gets wrapped once. Progress collection is a single call. The result signal is registered with a handler, and the loop quits after that handler runs. The abort timing becomes an explicit choice: none, before start, or after start, because the move test aborts after start. Centralising this means the finished fallback, the timeout and the final event drain behave the same way everywhere. For this file, abortFirst maps to aborting before start. The tests should still check that exactly one result arrives and that the maxima and progress sequences are unchanged. When aborted, the run should end promptly rather than by timeout.